Start-up is slow. Before the first frame of the production, the part's set-up decodes every JPEG itself, one at a time on the main thread. The loading picture is decoded again for each frame that shows it. The set-up's pictures should be decoded ahead of time, in parallel, while the loading screen fades in, so that the set-up mostly uploads. Nothing visible may change. Each rendition must end up with the same textures, pixels, random-generator state and outlines as today. If a picture fails, the first one to fail in load order is the one named, at the same point in the loading.

Today `startUp` chooses the part only after the loading screen has faded in, by calling `createPart(choosePart(...))`. It then runs `setUp`, and every `loadJpegTexture` and `loadJpegTextureWithAlpha` call inside `setUpPart` decodes its file inline. The fixed-function rendition's base pictures, `meshes/edafos.jpg` as 123 and `meshes/man_goni.jpg` as 124, are hard-coded calls in that branch. Decoding is the expensive part, and none of it overlaps with anything.

My plan is to let the texture table take a list of picture requests (file, row order and flags) and decode them on worker threads. The existing load calls then take the matching prefetched result in order instead of decoding it themselves. Each rendition needs a function that produces its list, so the list has to be built from the same tables the set-up loads from. That is why I am moving the base pictures into a table. If the set-up and the list are both driven by that table, they stay in step, and nobody has to keep two lists in sync by hand. In `startUp` I choose the part kind earlier and hold an RAII object that starts the prefetch before the first loading frame and always calls `endPrefetch` when it goes out of scope. Unused decodes are then freed whether start-up succeeds or returns early on a missing picture. The loading picture goes at the front of the list, so it is decoded once rather than on every fade frame.

Failures are the subtle case. Workers may finish out of order, but any error or message has to appear exactly when inline loading would have met it. Pictures after the first failure must stay silent and must never become textures. Stderr output, `loadingFailed`, and the point where loading stops all have to match inline loading byte for byte.

Random state matters as well. Outline tracing probably draws from the generator, so prefetching must not change the generator's state, or the order of anything that draws from it.

In this parts test I want to pin down three things. First, that each rendition takes every picture on its list: `untaken()` is zero, and no diagnostics are written during set-up. Second, that the beta part set up with prefetching matches the same part set up inline in `randomAfter`, in `outlineTraceCount`, and in the size of each outline list. Third, that representative textures read back identically: a plain picture, one with alpha, the base pictures, the sky, and the first and last caustic frames (`kCausticFirstNumber`, and 15 past it). I will add a small helper that reads a texture's level 0 back as RGBA, setting the pack alignment to 1. The texture table and start-up tests cover the failure ordering separately.